Adding a song to the library can fail with messages that stay in English and give no reason. A name clash shows a fixed box without saying which file is already there. Messages should be translated, and the clash should name the existing file and suggest renaming.

Today addToArchive has three failure paths. When the destination already exists, it shows kNameClashText. When the source is not a regular file, it builds an English failure string ending in the error-code message or, when there is none, the literal "not a file". When the file has the wrong extension, it builds an English problem text by concatenation. The Reporter now translates what it shows, so reportText(problem) would look up a catalogue entry under the full filled-in text. Because the path is part of that text, the lookup can never match. I want to translate the pattern and then fill in the path, so I use fillIn(tr(...), source). The "not a file" fallback also goes through tr.

For the clash I keep the existing box and open a ScopedReason that names the destination and suggests renaming. The reporter attaches that reason to the first report made inside the scope, which here is the clash box, and the stderr sink prints it indented under the text. I still need to check that the message catalogue gets the new ids.

Tests should cover three things. A clash yields one capture whose reason holds the destination path. A non-.mwd source yields the filled-in message. A missing source leaves an error-code message in failure.